The way the graphics interface sizes its texture-memory and light-map blocks is not covered by any unit test. The texture block should follow the kilobyte setting and fall back to a default when the setting is zero or negative. A setting too large for the int byte count must be refused with a logged error rather than wrapping. Both blocks should be reported to the memory-chart statistics. The reported pixel layout should also be pinned. Without these tests, a regression in start-up memory sizing would only appear on real hardware.

The graphics interface allocates two memory blocks when it is built. The texture block is sized from a kilobyte setting, and the light map block comes out at 12288000 bytes. I want tests that pin this down without a GL context. The fake graphics already drives texture pages, so it is the natural place. It probably needs to accept the kilobyte setting and an optional statistics sink next to the page size. I still need to check that its constructor forwards these to the base.

I'll use a small table of cases. A setting of 0 and a setting of -3 should both give the default of 40960000 bytes. A setting of 5000 should give 5120000 bytes, which confirms the 1024-bytes-per-KB conversion. In every case the light map block should stay at 12288000 and HasMemoryBlocks should be true. The overflow edge matters most. About 3,000,000 KB is roughly 3 GB, which is past the int32 byte range. For that setting, HasMemoryBlocks must be false and at least one LOG_ERROR must be captured. I'll also check GetPixelLayout, which should report red-first and top-down.

For the memory chart, the block allocation should report to the statistics object by name. A recording statistics double can capture the calls in order. The expected sequence is a begin and end for "Texture Memory", then a begin and end for "Light Map Block". That fixes both the names and the fact that each measurement is closed. The OpenGL suite will probably want the same helper, along with a check that start-up fails when the blocks are missing, so the helper should live where both test files can include it.